When this process runs as root and works in another account's home, it still handles an earlier run's temporary files, and the files it hashes early, by their plain paths. A link the account places anywhere along such a path can lead root to look at, hash or delete something outside that home. In that case every step should stay inside the home. When the process runs as the home's own user, behaviour should stay as it is.

Today `EarlierRun::find` sizes the temporary file through `IncomingFileWriter::sizeOf`, checks it with `faccessat` and deletes it with `::unlink`, all by path. `OpenFile` in the early hashes opens the file with `O_NOFOLLOW`, but that guards only the last name, not the folders on the way. `ConfinedFolder` can already walk a path below a home one folder at a time without following links (`open`, `openParent`). So I expose small static entry points in its header. One decides whether the walk is needed: root working in a home owned by another account, or a home it cannot stat. The others open, stat or unlink one entry through the walked parent, and otherwise through the parent opened by path. The header needs `<sys/stat.h>` for `struct stat`.

I keep the by-path route for everyone else, because there the process follows links only as the home's own user would. Forcing the walk would also reject paths that lie outside the home. The helpers return -1 with errno kept across the `close` of the parent, so callers such as the `ENOENT` check still work, and a path with no slash gives `EINVAL`. Callers then have to pass the kept home through. EarlierRun should also accept only a regular file, and root should skip `faccessat`, since that call follows links. Tests should check that, in a kept home, a linked folder or file is neither read, hashed nor removed, and that a non-root process behaves as before.